After a crash, restoring the recovery copy can cut off the right side of the drawing. The width set in Configuratie is only written to Rimbano.ini at Exit, so the restarted program may open with a narrower canvas. Restoring should bring the whole drawing back at the width it had.

Today RecoveryGuard::start loops over the three floors, calls setPicture with the stored image and repaints each canvas. It never looks at the width of those images. The pictures are as wide as the canvases they came from. When the user widened the canvas in Configuratie and then crashed, the width never reached Rimbano.ini. This run therefore starts narrower, and whatever lies past the current canvas edge is dropped. I'll move the restore into a private restoreFloors. It takes the widest of the three pictures, since a crash may have stopped the copy between floors. If that width lies between BaseCanvasWidth and MaxCanvasWidth and differs from m_floors.canvasWidth(), it sets CanvasExtraWidth from it, converting pixels to twips. A width outside that range is left alone.

To relayout, the guard cannot reach the window. MainWindow already has applyCanvasWidth, so I'll pass in a std::function that calls it, the same way Configuratie applies a width. The restore should use Floor::loadPicture, which clears the reserve columns too, so stale content from before the crash can't reappear. A test should check that a wider recovery copy comes back whole on a narrower start. It should also check that out-of-range widths leave the canvas unchanged.